When a recording runs past midnight, the time axis shows only "hh:mm:ss". Labels from the next day look the same as labels from the first day, so readers cannot tell which day a tick belongs to. The axis should show a day marker such as "+1d" wherever the day changes.

Right now InstantTicker overrides getTickLabel. That hook sees a single tick at a time and returns FormatClock(ClockTimeOfInstant(tick)). Since it labels each tick on its own, it has no way to know when the day differs from the previous tick, and that knowledge is exactly what a day marker needs. I plan to override createLabelVector instead. It receives the whole tick vector, which I can pass to a plain function, TimeAxisLabels, as a span, then convert the strings it returns into QStrings. With the labelling logic kept free of Qt, it can be unit-tested directly.

QCustomPlot can produce ticks that lie below the visible range. So I also pass axis_.range().lower, which lets the first tick actually shown carry the marker when its day is above zero, even if no day change happens within the visible range. Ticks on day zero never get a marker. The marker goes on its own line of the label. Tests should cover four cases: a marker appearing at the day change, a marker on the first shown tick of a later day, no marker on day zero, and no marker on hidden ticks. The header declaration has to change as well, and the read-out text should use the same day marker.